Restores today work only on a whole volume. An administrator who needs one or a few Domino databases back from a snapshot must roll back everything else on that volume too. I want a single-database restore that recovers the chosen databases and leaves the rest of the volume alone.

RecoveryFlags turns a restore target and the new-replica-ID choice into Domino recovery flags. It always sets DBRECOVER_ZAP_ID and adds DBRECOVER_POINT_IN_TIME for kRestoreToSnapshotTime or kRestoreToMoment. Those DBRECOVER_* values (0x0002, 0x0008, 0x0010) sit in an anonymous namespace private to this file. The new single-database restore also has to recover a copied database with the same flags, so keeping them file-local would mean copying the nsfdb.h numbers into a second place. I plan to move the definitions somewhere shared, probably beside the Domino API declarations, and drop the local copies. If I left both, the shared names would be redefined here. RecoveryFlags itself stays as it is.

The whole-volume path in ApplyChangeInformation also loops over every entry and works out each target itself. I am splitting the per-database body into ApplyChangeInformationFile, which can feed change information to a copy at any path. It returns 0 when the file is missing and -1 after printing the failure when the file is there but cannot be read. The new command still has to be registered in InstallComponents.

Tests should pin down three things. RecoveryFlags must give the same values as before. A component that cannot show a snapshot's files must refuse with nothing written. Every failure after the copy is recovered, whether taking the database offline or bringing it back online, must leave the live database as it was, online, with no copy left behind.